The Qt message target knows too much about individual messages. When a message is posted, it checks for specific ids: it copies a path for the open message, copies a tree record for tree operations, and nulls the pointer for the world-window request. That ties a general transport to the project's tree types and to one list of message ids. Any new message that needs its argument kept alive has to be added by hand. The target should carry messages without knowing what they mean. Posts that need a kept argument should still have it kept alive until the message is handled, whatever its type.

Right now CQtMessageTarget::Post builds a CPrivateMessageEvent and then branches on the message id. For kMsgOpenPath with a non-zero l it copies a std::string into an optional. For kMsgTreeOperation it copies a TreeRecord. For kMsgGetWorldWindow it zeroes l. customEvent then repoints l at the stored copy before calling handler_. Because of this the file includes TreeOperation.h, optional and string. The fixed list is the real problem: the transport decides which messages own their data.

My plan is to take the ownership choice away from the target. Post becomes a plain forward, so its l must stay valid until the message is handled. A new virtual, PostOwned, takes a std::shared_ptr<const void>. The event keeps that pointer, and l points into it. customEvent then just passes message.l through. A type-erased shared_ptr is better than a list of optionals because the target never needs to know the type. The base CMessageTarget gets a default PostOwned that only forwards to Post.

Other code has to change with this. The callers that posted raw pointers to a path or record now go through typed helpers such as PostOpenPath, OpenPath and AskWorldWindow. Those helpers wrap the payload and decode it in DispatchFrameMessage on the frame side. Those helpers will have to make the world-window request safe now that Post no longer zeroes its l, and I still need to check that. One edge case is a payload posted and then dropped because the target closed or the send was abandoned. The shared_ptr should free it with the event, and nothing should leak. The existing test should now post through PostOpenPath inside a CMainTargetScope. It should check that the path still arrives intact after the caller's string has gone out of scope.